The preferences store writes its file 300 ms after the last change. It does this by restarting its save timer on every change. That design cannot be tested without real waiting, and it depends on restarting the timer each time. The goal is that a burst of changes is written exactly once, the save delay after the burst's last change. A later change should start a new burst. The behaviour should be checkable in a unit test with a controlled clock rather than real sleeps, so the "once, after the last change" guarantee is pinned down.

Today propertyChanged sets needsSaving and calls startTimer(saveDelayMs) on every change. That restarts a running timer so the save follows the last change, and timerCallback just calls save(). The only clock involved is JUCE's timer, so a test cannot say "250 ms pass" without sleeping. Nothing records when the last change happened.

I'll give the store an injectable clock: a std::function returning steady milliseconds, defaulting to a steady_clock wrapper. propertyChanged records lastChangeMs and starts the timer only if it isn't already running. The timer's work moves into a public saveIfDue. Under the property lock it stops the timer if there's nothing to save. Otherwise it computes how long ago the last change was. If that is less than the delay, it restarts the timer for the remaining time. If the full delay has passed, it saves. Exposing saveIfDue lets a test play the timer firing at chosen clock values. Edge cases: if the clock reads earlier than lastChangeMs, the elapsed time is negative and the store saves rather than waiting forever. A zero delay keeps the immediate save, and a negative delay keeps no automatic save. The header comment should say "once, 300 ms after the last change of a burst".

The test uses its own clock starting at 1000. It makes a change, then another 250 ms later. It fires the timer at the delay, at one millisecond short of 250 plus the delay, exactly at it, and afterwards. The save count must stay 0, then 1, then remain 1, and the file must hold only the second value. A fresh change then needs a full delay before the second save. JUCE must be initialised because the timer lives on the message thread.